The help window opens wherever the window system happens to put it, often away from the program's main window, and Escape does not close it. It should open centred over the main window and close on Escape, as the program's other dialogs do.

Today THelpFile::ShowTopic creates the THelpViewerForm the first time a topic is asked for and then shows the page. The form is never positioned, so it lands wherever the platform decides. I want to centre it over the main window once, at creation only. If the user has moved the viewer later, a new topic request should not pull it back. Passing a parent would be the obvious route, but the file has no main window to hand. Giving the viewer a parent would also change its lifetime and window type. So I look it up in QApplication::topLevelWidgets() and take the first visible QMainWindow. If there is none, I fall back to QApplication::activeWindow(). That can be null, so the viewer's centring method has to do nothing when it gets null.

The viewer itself needs that centring method, which works from frameGeometry(). It also needs an Escape shortcut that closes it. The close has to let ShowTopic's later Viewer() check see nullptr once the deferred delete runs. I should check that the form deletes itself on close and that FViewer is cleared. A test should show a QMainWindow at a known geometry, open a topic, and check that the two frame centres lie within 2 pixels of each other. It should then press Escape, flush deferred deletes, and expect Viewer() to be null.